The compile-time checks on exported function signatures reject, or miscount, functions that take the 16-byte session id by value. On 32-bit Windows such a record fills several 32-bit argument slots. Both the decorated-name argument count and the slot-width check should account for this, so these exports build and link correctly.

Right now ArgCount returns sizeof...(A). That counts parameters, not the 32-bit slots the standard-call decoration reflects. SlotsOf32Bits demands that every parameter and the return type be exactly four bytes. A function that takes the 16-byte session id by value therefore fails the slot check, and its argument count comes out too low. I am changing the slot arithmetic inside these helpers. I am not adding per-function exceptions, because the rule itself is general: a by-value record takes sizeof rounded up to four-byte units. I use std::is_class to pick out records, and each of those contributes (sizeof+3)/4 slots while every other parameter contributes one.

In the width check, a record passes if its size is a multiple of four. Scalars must still be exactly four bytes, so 8-byte scalars stay rejected. The return type is still required to be four bytes, which rules out returning the 16-byte session id by value. For tests, an export taking the session id plus a pointer should count five slots and pass the width check, and a 6-byte struct should fail it. Any static_asserts on expected name decorations probably need to be rechecked against these new counts.